Closing the main window while the editor is busy, for example during a recording, an edit waiting on the working copy under the progress window, or an export, goes straight on to the usual close-down. That can cut the running task off. The close should instead be refused with the editor's "busy performing some task" message (434), and the task should carry on. Once the task is idle, closing should work normally, including the question about a changed document.

Right now TMainForm::closeEvent accepts the event whenever closeDown(*this) agrees. closeDown asks about changed documents, but nothing checks whether the window is busy, so a close can land in the middle of a cut or a recording take. The window already has busy() and the shared showEditorBusy(m_services.messages) for message 434, probably from editor/start/InstanceStart.h, so I'll include that header. I'll add a private FormCloseQuery() that returns true when the window is not busy, and otherwise shows the busy message and returns false. closeEvent then needs both FormCloseQuery() and closeDown to agree. The busy check comes first, so no save questions are asked while refusing. I'd rather put the check in the window than inside closeDown, because closeDown probably has other callers with their own rules, and refusing belongs to the close event itself.

The tests need to pin down the refusal and the recovery. In the main window test, a cut waits for the working copy, and from inside the progress window I call close(). It must return false with the 434 box answered OK, and the window must stay visible. The cut must then finish: the document becomes Modified, the display has zero samples, and busy() is false. A second close then goes through the "has changed" question and empties the workspace. In the transport test, close() during recording is refused and the recording keeps running with input open. After Stop, the window closes as usual.